Several test sources don't follow the project's formatting style. Trivial one-statement slot bodies are spread over several lines, and pointer/reference spacing and line wrapping are inconsistent across files. The tests should be brought in line with the formatter so that a formatting check passes and later changes produce clean, style-only-free diffs.

In this test class, the slots initTestCase, cleanup and cleanupTestCase each contain a single statement but still take up a separate brace block. initTestCase installs the collect handler and keeps the previous one in s_previousHandler, cleanup deletes the CryptPluginWrapper instance, and cleanupTestCase restores the previous handler. The formatter's configuration probably permits short functions on one line, so it folds each of these into a single-line body. I'm doing that here with no change in behaviour: the statements and their order stay exactly as they are.

The other test files and the shared helper header get the same treatment in the same pass. That means binding & to the type, rewrapping long calls to the column limit, and moving the + continuation operator to the start of the line. I'm not hand-editing anything beyond what the formatter produces. No new test is needed. Passing the existing suite unchanged, together with a clean formatter check, is the evidence that nothing functional moved.